The search and filter form ("FORMULARIO DE PESQUISAS E FILTROS") can narrow referral requests by school, grade, shift, status, benefit, period or name. It cannot narrow them by the state of the seat given to the request from the waiting queue, even though seats are now reserved and tracked. Staff who want to see, for example, the requests whose reserved seat is still pending have no way to list them here. They need a seat-state filter next to the others, with its own filter button. On a database that has no seats' table, the filter should appear disabled and say what is missing instead of failing.

Today every pick list in the single-filter area comes from the filter groups. Each writes a filter onto dm->cdsaluno through ds::replaceFilter. "Limpar Filtro" resets the combos it finds in m_pickLists. Seat reservations are stored in a separate seats' table, not in cdsaluno's columns, so no filter over cdsaluno's own fields can express "the seat of this request is in state X". The answer has to come from a query against that table and then be applied back as a set of request keys.

So I want one more combo and button below the loop that builds the other single filters. The combo is labelled "RESERVA DA VAGA" and its choices come from requests::seatStateChoices(). The button is btn_filtra_reserva, "Filtrar - Reserva". Its handler asks requests::requestsWithSeatState for the codes whose seat has the picked state. It filters cdsaluno with keysInFilter on "codigo" and then refreshes the count with writeTotal, as the other searches do. I could instead make the seat state a column of cdsaluno and route it through the existing group machinery. That would put a join into a dataset the rest of the program reads and edits. A key list keeps the change inside this form, and the form edits nothing anyway. The combo also goes into m_pickLists so "Limpar Filtro" clears it. The header comment there should stop saying "all eighteen".

The seats' table may not exist on older databases. The demand window already guards on requests::hasTable(dm->conexao, requests::seatTable()), and I follow the same idea. After the form is built and its handlers connected, offerSeatFilter checks for the table. If the table is absent, it disables the combo and the button and gives both a tooltip from requests::missingTableText explaining what is missing. This is better than hiding the controls, because users can see that the feature exists and why it is unavailable. The check has to run after buildFilterArea, or the two pointers would still be null. That is why it sits after installEnterMovesFocus in the constructor.

There are two edge cases. A state with no matching requests should give an empty key list. keysInFilter has to turn that into a filter that matches nothing, not an empty filter that matches everything; this still needs a look. Also, the new button must be found by its object name in connectHandlers, so the name passed to pushButton has to match exactly.

For tests, I want to pin down four things. With the seats' table present, picking a state leaves cdsaluno showing exactly the requests in that state, and the total updates. An empty result shows no rows. Without the table, both controls are disabled and carry the missing-table text. "Limpar Filtro" should reset the new combo as well.